The grid control never sizes cells to their contents. After the main form fills its grid, or after the control is resized, long texts are cut off at the column edge, and multi-line texts are clipped by rows that are too short. The main form's grid should widen columns and raise rows so each text is shown whole. It should never shrink a column or row, never show hidden ones, and never make a column wider than the view. A text too wide even for that should wrap at its blanks in a taller row.

Today the view lays out widths and heights exactly as the program set them. The only automatic sizing is in recordColumnWidths: when columns follow the width, it keeps the program's widths in m_setWidths so a resize can scale them. Nothing measures text. I'll add an opt-in setting, off by default like setColumnsFollowWidth, and turn it on in frmMain. The fit runs once changes stop coming, not on every cellsChanged, so a fill of many cells doesn't measure repeatedly. That means a request that sets a pending flag. The one exception is reset: a fill ends with drawing back on, so I fit right there, before anything else draws.

Widths raised by the fit must not become the program's widths. Otherwise every resize would scale from already-fitted sizes and drift. So recordColumnWidths skips while m_fitting is set. I also track m_scaledForWidth so the fit knows what width the columns were scaled for. A column's cap comes from textRoom: the viewport's width less the other fixed columns. Scrolling columns move by whole columns, so one column as wide as the view can always be seen. A text wider than its column then wraps: cellStyle sets wordWrap when some line won't fit the column less its padding. The drawing code must use the new textFlags so the wrap actually happens. The wrapped row needs enough height for the wrapped lines.

Tests should pin down these points:
- widths and heights only ever grow;
- hidden rows and columns stay hidden;
- a column is capped at the view's room, with a wrapped and taller row;
- a resize still scales from the program's widths.